Every fixed-layout record in this file (the printer info level 2 record, both printer-defaults records, the point, the devmode and the print-dialog record) states its field order twice: once when writing its byte image and again when reading one back. The two lists are long and have to agree exactly. If someone reorders or adds a field in one and forgets the other, images stop round-tripping and nothing points at the cause. I want each record's field order written down in a single place, with the byte images staying exactly as they are today.

Today each record has a bytes() method that builds an Out of kSize and streams its members in with <<. It also has a static from() that builds an In over the image and pulls the same members back out with >>, in the same order. For str_devmode the chain runs to more than thirty members, and printdlg and str_printer_info_2 are close behind. The layout is correct today only because someone kept two long chains in step by hand. Nothing in the code ties them together, so drift would compile cleanly and only show up as wrong values after a round trip.

The fix I want is one field-visitor per record: a generic lambda that takes the record by non-const reference plus a callable, and calls the callable on each member in layout order. Two small templates then drive it. write_fields makes an Out(R::kSize) and hands each field to o << f. read_fields default-constructs an R, makes an In(image, R::kSize) and hands each field to i >> f. The bytes() and from() of every record become one-liners over the same visitor, so writing and reading cannot drift apart.

I could write separate const and non-const visitors, but that brings the duplication straight back. Instead write_fields const_casts the record and passes it to the shared visitor. That is acceptable because the write callback only streams the value out and never assigns to it. A member-pointer table or a macro would also work. The generic lambda keeps the types checked and reads almost like the old chains.

The visitors group runs of same-typed members into braced lists of pointers: rt::Long* for the whole printer info record, and runs of rt::UInt*, rt::Integer* and rt::ULong* inside the devmode and print-dialog record. This only works because an initializer list needs one element type. Any member of a different type has to stay as its own f(...) call at the right point, such as dmdevicename, dmfields, dmformname and dmlogpixels in the devmode, and the handle and flag members in printdlg. The main risk is order. I have to check each visitor against the old chains field by field so that no member moves. That holds especially where the devmode splits into several typed groups, and where printdlg goes from the leading single calls to the UInt run, the ULong run and the two template handles at the end.

form_info_1::bytes stays as it is. It takes a name address argument, writes a converted value in place of a member, and reaches into nested size and imageablearea members, so it does not fit the symmetric read/write shape and has no from() to pair with. The member declarations and kSize constants in the header should not need to change. I will still look at whether anything else relies on these functions' old bodies. The sibling service and desktop code has the same kind of repeated open-and-read and nested-dialog blocks, and those may be worth folding together in the same pass.

A test should pin the byte layout, not just the round trip. A round trip would still pass if both directions were reordered together. So for each record I would fill every field with distinct values, check that bytes() yields kSize bytes at the expected offsets, and check that from(bytes()) gives back every field. That includes the devmode's string members and the printdlg handles.